Columns added with equal headers get labels made from the header text with "#" and a number. Today every made label gets its own label-index entry, which grows with each repeated header. Made labels should instead be known from their number, with no index entry of their own. They must still behave exactly like given labels: a hand-given label or a header text that equals a made label is rejected or made unique. A number should only be used up by a column that is actually added, so an add that fails leaves no gap.

Right now `add_header_column` asks `unique_label` for a label and its hash, then calls `register_column` with `free` set to true. That skips the duplicate check but always inserts the hash into `label_index_`. The other overload passes `free` false and checks inside. I want made labels to stay out of the index. `next_suffix_` already records, per header text, the first number not yet found free, so a made label "text#n" is taken exactly when n is at least 2 and below that next number. To make that hold, I make the hash optional. A missing hash means the label is not indexed. `FreshLabel` also carries a pointer to the `next_suffix_` entry and the number, and the caller sets `*next` to number + 1 only after `register_column` succeeds. That way a failed add, such as a bad width, consumes nothing.

Since made labels are no longer in the index, every lookup of a text label has to go through `text_label_taken`. That means checking the index and also whether the text has the made form with a number below the next one. I route `label_taken` there for string labels. The duplicate check moves into the public overload, so the `free` flag can go. Parsing the made form needs care. It takes the last "#" and digits after it. There is no leading zero, so "a#03" and "a#0" are plain labels. It also needs an overflow guard. I keep a count of indexed text labels that have the made form, such as a hand-given "a#6". `unique_label` probably needs that count to know when it must also search the index while picking a number. The count is bumped only when the label is actually indexed, inside the try, before the label is moved.

The test should pin several things. Made labels block given ones. "a#03" is allowed. A hand-given "a#6" is skipped. A failed add leaves "a#5" for the next column. A header whose text is "a#2" becomes "a#2#2".